Several files, including the standard action rules tests, no longer match the project's formatter configuration. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments in the expectation table are misaligned. Running the formatter therefore rewrites these files, which adds unrelated noise to reviews and would make any formatting check fail.

I want these files to match the formatter's output exactly, with no change in behaviour. The tests should check exactly what they check today.

In this test file, several lines break the formatter's rules. The lambda predicates that pick a `person`, a `thing`, a `closed_box` and a `cup` are written as single long lines, or as boolean chains split at arbitrary points, and they overrun the column limit. In the `StandardActionRules` expectation table, two rows are broken in the opposite way. The `qv_xfn_cant_insert_into_non_container_rule` and `qv_xfn_cant_search_non_receptacle_rule` entries put their final `1` on a continuation line, with the comment pushed after it, even though the whole row fits. The `qv_fn_some_other_thing_than_player_is_on_noun` expectation also has extra padding before its trailing comment. None of these lines is wrong in meaning. They are simply not what the formatter produces, probably because they were edited by hand after the last formatting pass.

The cause is drift, not logic. The same pattern appears in the sibling sources that change alongside this one. In the examining rules, `kSupporterContentsStyle` and `described` are rewrapped. In the route-finding code, `passes` and the door-route condition in `qv_ifn_ComputeFWMatrix` are rewrapped. The list writer tests and the cryptid photographing rules get the same treatment. The sensible fix is to let the formatter decide every line across the project, rather than adjust only the lines that happen to bother a reader.

I could loosen the configuration, for example by raising the column limit or disabling comment alignment, so the existing text passes. That would only move the problem: every other file already formatted under the current settings would then drift the other way. It is better to keep the configuration and bring these files into line with it. For the long predicates, I follow the formatter's preference. It breaks after the opening of the call, or between `&&` terms at the continuation indent, instead of putting one term per line. For the table rows that fit, it joins them back into one line.

The main edge case is trailing-comment alignment in the braced initializer. The formatter aligns comments on consecutive rows, so rejoining the search row changes which column its comment sits in. That column has to match the comments on the neighbouring `cant_eat`, `cant_enter` and `cant_enter_closed_containers` rows. Rejoining the insert row has the same effect on its comment. Where a row stands alone, its comment gets the standard two spaces, which is why the padding on the `some_other_thing` expectation collapses. I also have to check that wrapping never changes how the boolean expressions group. The chains in this test file are all `&&` at one level, so moving line breaks leaves their evaluation unchanged.

Nothing else has to change in the code itself. Every identifier, argument and expected value stays the same: the table still pairs `thing` with `supporter` and expects 1 for the insert refusal. The other files listed above are handled in the same pass, so that the whole tree is consistent at once. Leaving some files unformatted would just bring the same noise back.

No new test is needed, because behaviour does not move. What must hold is that the existing `StandardActionRules` cases build and behave exactly as before, and that running the formatter over these files afterwards produces no further edits. That second condition is the real acceptance check for this work.